Picking a game folder has two problems. A relative choice is stored as relative text, but the game runs from its instance folder, so the installer and the game can end up reading different folders. And if saving the settings fails after the pick, the folders created for that pick stay on disk even though nothing refers to them. A pick should always store the absolute folder it means at the moment it is made. A pick that cannot be saved should leave nothing behind, while anything that existed before stays untouched.

Right now app_pick_game_dir computes the target with game_dir_for_pick, calls create_directories on it, and then stores path_to_utf8(target) through update_store. If the target is relative, the stored string is relative as well. When update_store fails, the function simply returns the error, so any folders that create_directories made are left behind. normalize_settings is also gaining a rule that turns a relative gameDir into an absolute one against the working folder. The pick should do the same, so that what it stores already has the form later reads will produce.

To do that, I make the target absolute with the error_code overload of fs::absolute and keep the original path if that call fails. Before creating anything, I record which folders do not exist yet. I do this by walking from the target up through its parents with symlink_status until I reach something that is not not_found, collecting deepest first. I use symlink_status so that a dangling link counts as present and is never treated as mine. I skip a root with has_relative_path. If the save fails, I remove the recorded folders in that order with the non-recursive fs::remove. remove deletes only empty directories, so anything else put inside them stays. I stop at the first failure, because the parents of a folder that could not be removed cannot be empty either.

The test should block the store file by putting a directory in its place with a child inside. It should pick paths where one level is new, where several levels are new, and a drive-like name such as "E:" below which the profile adds more levels. In each case it should check that the outermost new folder is gone, that the pre-existing parent remains, and that the previous gameDir is kept.